When the main plot shows anything other than the score plot, such as the Procrustes view, the live-shape inset stays on screen with nothing meaningful in it. The window should learn whether the live-shape preview applies to the current picture so it can hide the inset when it does not.

Today Shell::liveShape only reports, through the string it returns, that it needs the score plot (kLiveShapeNeedsScorePlot). The Qt side has no way to ask, ahead of time, whether a preview makes sense at all, so it has nothing to hide the inset on. I'll add a const query, showsScorePlot, on Shell. It returns true when window_ is non-null and display::scorePlotAxes finds score-plot axes in window_->figure().axes(). I reuse scorePlotAxes, presumably the test liveShape already relies on, so the query and the preview cannot disagree. The null-window check matters because the query may run before a window exists.

ShellProgram then overrides liveShapeApplies to forward to this query. SessionFacts also gains a flag for whether PCAScores is non-empty. The tests should pin down that showsScorePlot is true on the score plot and false after ShowProcrustes, and that in that state the preview still returns the needs-score-plot message and draws nothing in the inset.